When the browser refuses to read its storage, the game takes the failure for "nothing stored". A kept game that cannot be read looks absent, so a new game is kept over it. An unreadable records table looks empty and gets rewritten. Read failures should reach the player with their reason, and nothing should be overwritten because of them. Keeping the running game also writes synchronously on every keep, which is costly in the browser. Keeping should hand the write off without waiting, and still report a failed write once the write has finished.

Today `KeyValueStore::get` returns only an optional string. `KeyValueStorage::hasKeptGame` is `get(...).has_value()`, `readValue` turns a missing value into "файл не найден", and `StoredRecords::read` wraps `get` into its variant, so it can never carry a `StorageFailure`. A storage layer that fails to read has only one thing to say: "no such key". The browser's storage can fail to read, and saying "absent" then is the worst answer. The game sees no kept game, starts fresh, and keeps the new one over the old. The records path would likewise treat the table as missing and write a new one over it.

The fix belongs in the store interface. `read` returns either the optional value or a `StorageFailure`, and the browser store fills that in with the browser's error name. I keep `get` as a non-virtual helper built on `read`, returning nullopt on failure. That way the spots that really want "is something here", such as `firstFreeName` while choosing an aside key, stay simple. In that spot an unreadable key is treated as free, and the following `put` is what reports the trouble. `readValue` passes the failure through. `setAside` reads through `readValue`, so it cannot move a value it never read. `hasKeptGame` answers true when the read fails, so the player is sent to read it and is told why, instead of being offered a new game on top of it. The "too large" message moves to the shared `kFileTooLarge` so the page can use the same words.

I could instead have made `get` throw, or added a separate "last error" query. A variant in the return type is what `RecordsPlace::read` and `readKeptGame` already use, and it forces every caller to face the failure.

For keeping, the store gets `putLater`, `laterPutsFailure` and `finishLaterPuts`, and `KeyValueStorage` gets `finishKeeping` and reports `keepingFailure` from the store's later-put result. The old early return, which skipped when `joined == lastKept_` and no failure was known, has to keep working now that the failure is known only after the finish. After a failed write, the same text must be handed over again. `lastKeptGame` has to report the newest text even before the write lands. Forgetting must still remove the key.

Tests use a `MemoryStore` with an `unreadable` switch and a `LaterStore` that queues puts until `finishLaterPuts`. The first test pins down the read side. With both the kept game and the records present but unreadable, `hasKeptGame` is true. `readKeptGame`, `setKeptGameAside` and `readSavedGame` each carry the store's message. `addRecord` reports trouble containing that message. Once reads work again, both stored values are untouched.

The second test pins down the later writes. Two keeps leave nothing written until the finish, and then the last text is stored. A refused write shows no failure before the finish and shows "хранилище переполнено" after it. Keeping the same text again, once the store accepts, clears the failure and stores it. Forgetting removes the key.

Elsewhere the browser store and the host bindings need the new read and later-put calls. The records lock should also tell "busy" apart from "failed". All of that still needs checking against the host side.